Writing a large XML tree to text is slower than it should be. The writer visits every node, and for each one it asks whether there are children, reads the tag and reaches for the value and child list. Those reads are spread across the node object and go through out-of-line calls. The hot fields sit at the end of the class, behind the password, options and other rarely used members. I want serialization of big trees to run measurably faster, with exactly the same output and the same public behaviour of node queries, including the lazy loading of record-backed nodes.

Today the writer's inner loop does the same things for every node. It calls HasChildList and TagBytes, and it reaches for ValueBytes and ChildSpan. HasChildList and TagBytes are defined out of line in the implementation file, so each node pays for a call. The members they touch are declared late in TXMLNode, after fPassword and the other public settings. These are attributes_, fNodeList, fValue and record_. record_ even comes after tree_. So one node visit probably pulls in several cache lines, and prefetching the start of a node does not bring these parts with it.

I'll move the private block holding record_, fNodeList, attributes_ and fValue right after fNodeType, ordered by how early a walk reads them. A prefetch of the node's first bytes then covers them. tree_ and parse_ stay where they are, since walks don't need them on the hot path. The fields stay mutable because Own and TakeRecord fill them from const calls. Beyond layout, their order matters only to construction and destruction order: their initializers are trivial, so I expect no change in behaviour. I should still check that no constructor's member-initializer list depends on the old order, and that no compiler warning about reordering appears.

HasChildList becomes an inline one-liner with the same logic. A record-backed node still answers from record_->firstChild without materializing anything. TagBytes is split. The common case stays inline in the header: Own, then check whether the first attribute is named "Name". The rare case moves into a private out-of-line FoundTagBytes, which does the FindAttribute lookup and falls back to kEmpty. I'm not inlining the whole lookup, which would bloat every caller for a path that rarely runs.

Alongside this, the writer gains prefetch helpers, and the escaping search gets a fixed-byte variant. This header only has to expose the layout and the inline accessors. Tests should pin down three things. TagBytes is correct when "Name" is first, when it is later, and when it is absent, which must give an empty result. HasChildList is correct for record-backed nodes before and after Own, and for built nodes with and without a list. The serialized text of a mixed tree matches byte for byte what it was before.